When a simulated trial is large, the report prints asterisks instead of numbers. This happens for the total number of subjects simulated, the null-hypothesis variances, and the smallest needed and maximum allowable variance. Values that do not fit their fixed fields should be printed in full. Lines for designs whose values already fit must stay byte-for-byte the same, because users read and compare these reports.

Today `write_subject_count` lays the total out with a plain `I(5)`. The variance lines use fixed `repeat(12, {F(7, 2), X(2)})` and `repeat(2, {F(7, 2), X(2)})` groups. Any number wider than its field turns into a row of asterisks, so a subject count above five digits, or a variance that grows with the sample size, loses its value. I could widen every field. That would change every existing report, including small designs that print correctly now. Instead I size each field from its actual value. `I_count(5, subjects)` keeps five columns when the number fits. For the variances, `F_count_group` builds one `F_count` per value with the same trailing blanks. For the range line I put the two floats into a `std::array<FieldValue, 2>` so the layout and the values come from the same span.

The null-variance line passes `variances.view()` to both the group and the line. Positions past `num_analyses` get no value, so they fall back to a plain `F(7, 2)`. The line should then end exactly where the repeat ends it today. Sibling writers need the same treatment: the event counts, the accrual period and rate, and the subjects per group and per accrual piece. Tests should pin down three things. A value that fits keeps its width. An oversized value widens only its own field. A short group ends as the repeat did.